The INI text module can list section and key names and delete keys and whole sections. The engine probably only ever reads and stores single values through it, so this extra reading and editing is unneeded surface. It still has to be kept correct under the same case-folding and Shift_JIS rules and carried by unit tests and the fuzz harness. I want the module cut down to reading and storing values, and the profile-service layer trimmed to match. The fuzz harness must still prove that a store changes no other key.

Today the module exposes four more operations beyond FindValue and SetValue. SectionNames walks every line and collects header names. KeyNames collects the key names of the first matching section. DeleteKey cuts the line of the first matching key. DeleteSection drops every section whose name matches, keeping the leading content before the first line. The profile-service layer has a CopyNames helper that packs name lists into NUL-separated buffers. I think that helper and whatever calls it go with them, though its callers still need a look. Once these go, the header no longer needs vector, and neither does that layer.

The catch is the fuzz harness. CheckOthersKept uses SectionNames and KeyNames to list every key before a store, then compares FindValue before and after for all keys except the stored one. It leans on a local SameName, which folds more bytes than the engine does in Shift_JIS. Rather than keep a name-listing function alive just for the harness, I'll make the property stronger and simpler by comparing lines byte for byte. I'll cut both texts into lines, each with its end (CR LF, LF or a lone CR), and walk the common prefix. Then I'll require that a store changes at most one old line and adds at most a header and a key line. That one line is either the key's own line or the last line, when it had no line end before the new lines. If every other line stays byte for byte, no other key can change, and SameName can go. The property about a removed section reading as missing goes too.

The unit tests for deleting and listing are removed. The Shift_JIS test that relied on SectionNames and DeleteSection to show that no second byte acts as a mark or folded letter instead checks that FindValue finds each section's own value. That keeps the coverage that neighbouring multibyte section names stay distinct.